The Dates window does not keep up with changes made elsewhere. If a date, tour, set list or recording is edited in another window, or arrives through an import, the Dates window keeps showing stale data until the user refreshes it by hand. The reverse is also true: edits to a date, its tours or its performances do not reliably reach the other windows. The Dates window should follow changes to dates, songs and recordings on its own, without losing what the user is in the middle of editing. Its own edits should be announced so the other windows can follow them.

Today DatesWindow only reacts to its own actions. ToursTab::toursChanged reaches DetailsTab::afterTourChange, and nothing else picks it up. A date row written when the user leaves it is never announced, so other windows never hear about it. Nothing in the window reloads when dates, songs or recordings change elsewhere. The Songs, Recordings, Info and Find windows are getting the same treatment through a shared ChangeFollower. It takes a set of change kinds, a callback, a busy predicate and a retry. I will use it here as well rather than wiring Navigator signals by hand.

The follower watches Dates, Songs and Recordings, because the set list and the related recordings tabs show songs and recordings. The callback only rereads tours when dates changed, through details_->FillTourLists and tours_->reloadIfLoaded. In every case it then calls RefreshDateList(-1). That rereads the list and shows the current date again, and the tab in front reloads with it. A reload must never overwrite work in progress. busy() therefore covers a build in progress (building_), a copy in progress (copying_), a dirty datePanel_, a held lock, and editing in either the tours tab or the performances tab. PerformancesTab probably needs an editing() method that reports its panel as dirty. If the panel goes from dirty to clean, I call retry() so a change that was held back is applied.

On the outgoing side, toursChanged and datePanel_'s rowWritten both go to datesChanged. Performance rows that are written should go there too, because other windows list the concerts a song was played at. To test this, I need to check four things. An external date change refreshes the list. A change that arrives while the panel is dirty waits, and is applied once the panel is clean. A tour edit reaches the other windows. A songs-only change does not reload the tour lists.